The UI dump leaves out two things tests and tools need. It does not give a widget's tooltip, and it does not say whether a platform message box is still open and waiting. Because of that, a test cannot check a tooltip or tell a pending question from one already answered. The dump should report both.

Right now DumpWidget writes each widget's enabled and focused state and then its Properties object. It writes nothing about ToolTipText. TB_UiDumpText goes through the top-level windows and closes the array, and message boxes never show up in it. A modal QMessageBox runs its own exec loop, so a test that dumps the UI while the box is up sees the windows behind it and cannot tell that a question is waiting. The message box module now keeps a list of the boxes that are open, oldest first, and TB_OpenMessageBoxes returns it. I'll include its header and write a "MessageBoxes" array after "Windows", one object per box with Title and Text. Those go through TB_JsonPropertyWriter::String so the escaping matches the other strings in the dump. The tooltip goes in as a "ToolTip" key next to Focused.

Edge cases: nested boxes should show up in the order they were opened. The list is kept on the GUI thread only, so the dump should probably be taken on that thread as well, and that still needs a look. A box answered by the hook never goes into the list. Tests should check four things: the array is empty when no box is open, it holds the title and text while a question waits, the entry is gone once the box is answered, and a button's tooltip, such as the copy button's, appears in the dump.